The interface dialog has several problems. It re-tests the serial port list every time it becomes active. That opens every free port and toggles DTR, even when the user only switches back from another application.

The no-data timeout is stopped for the dialog, but it is only restarted for the serial link and on some ways out. A sensor that goes silent afterwards is never flagged "timeout".

Choosing the network and pressing OK can connect the sensor twice.

A bad TCP port gets the generic "address invalid or port busy" message. It should get its own message, in the dialog's language, that names the range 1..65535.

Today `dlgPort` calls `Form_Activate`, and through it `PortTest`, from `showEvent` and again on every `QEvent::WindowActivate`. `PortTest` rebuilds the combo box by opening each free port, so every activation touches the hardware. That includes the one right after showing and every return from another program. The existing test even leans on this: it sends two synthetic `WindowActivate` events to get the list built. I want exactly one test per opening. After that, a re-test should happen only when a window of this program (a message, the scan window) took the activation and then gave it back. To tell those cases apart I'll watch `WindowDeactivate`. At that moment `QApplication::activeWindow()` is already the window that took over. If it is non-null and not the dialog, I set a flag, and the next `WindowActivate` re-tests and clears it. A null active window means another application took over, so nothing happens.

The no-data supervision is handled in `frmMain::mnuPort_Click`. It stops `tmrTimeout` before the dialog and restarts it only when the serial link is chosen. With the network link it stays off for good. The dialog itself knows best when it opens and closes, so the resting moves there. `showEvent` pauses through a new `pauseSupervision` on the link controller, and `hideEvent` resumes it. All the ways out funnel into the hide: OK, Cancel, the close box, Escape, and a termination request. Spontaneous show and hide events come from minimising and restoring, so I'll ignore them. Otherwise a minimised dialog would count as closed and a restore as a fresh opening. A guard flag keeps pause and resume paired, and the destructor resumes if the dialog dies while still shown. `mnuPort_Click` then keeps only its network-error message. The header also says a running port search restarts supervision itself when it ends; I should check that this still agrees with the new resume.

The double connect probably comes from the dialog calling its own `ConnectSensor` and then `startNetworkLink`, which connects again. I'll split out `superviseNetworkLink`: it makes the status line visible with text 305 and starts `tmrWinsock`, but connects nothing. `startNetworkLink` stays for start-up. The dialog's OK path should call the new function after its own connect. Any previous connection to another sensor must still be closed.

For port validation I'll add `tcpPortOrMessage`. It parses through `tcpPortFromText` and shows text 314 when the port is out of range, then focuses and selects the field. OK and the scan button both use it, so the port is checked before the address. That means "0" with a bad address reports the port. An empty or malformed host with port 31222 still gets the old address message.

Tests need to change along with this. The two `activate` calls become a direct `dlg->PortTest()`. The bad-input cases each carry their expected message, the scan test expects the range message, and the language test checks 65536 in German and English. The test helper `LoopbackHost` needs a `newest()` accessor so a network sensor can write a frame. `showDialog` becomes a free `showDialogOn(rig)` so a test without the fixture can use it.

New tests should pin down three things. First, OK connects to the chosen sensor exactly once and the connection stays up, whether coming from serial or from another network sensor, and the previous sensor gets closed. Second, for each of the four ways out and with either link, `tmrTimeout` is inactive while the dialog is open and active afterwards. A sensor that sends one frame and goes silent must then reach "timeout" with blanked values. Third, with a `PortOpenCounter` on one pty, the count should be one after opening. It should not change after returning from another application, and should go up once after a message and once after the scan window.